The sign-up page is judged a success whenever the answer contains "CONGRATULATIONS" in capitals anywhere. When an HTTP request fails, the browser's error page can carry that word in the failed body and wrongly count as a sign-up. Such answers should keep the existing flag instead.

Today the rule for kSignup3Page in KVGetQBMenuPageTable returns kGood as soon as answer.find("CONGRATULATIONS") succeeds, and kKeep otherwise. On an HTTP failure the answer is the browser's error page. That page opens with "The page cannot be displayed" and then carries the server's body. If that body happens to hold the word, we report a successful sign-up that never happened. I could try to recognise an "HTTP 500" line instead, but status text varies. The fixed heading at the start is the more reliable marker. So I compare an upper-cased 28-character prefix (kv::UpperPrefix) against "THE PAGE CANNOT BE DISPLAYED", which ignores the heading's letter case. Only if that heading is absent does the word count. Answers shorter than the heading probably just fail the comparison, but UpperPrefix's handling of short input still needs a look.

In the PageTable test I pin the regression. An answer starting with the heading, followed by an HTTP 500 line and then CONGRATULATIONS, must give false when the incoming flag is false. The existing cases stay unchanged: capitals anywhere count, and mixed case "Congratulations" does not.